The batch search judges each file as a single spectrum. Series, line scans and Raman maps stored in one instrument file cannot be searched spectrum by spectrum, and very large maps cannot be judged at all. I want a `--each` option that judges every spectrum of every file, whatever the file's size. A file should be printed when one of its spectra matches, or, with `--inverse`, when none does. With `--report`, there should be one row per spectrum giving its number, name and stage position. Refused files are also named today without any reason. The reason should appear on standard error and in the report.

Today `judgeFile` loads a whole file into a `SpectrumTableData` and judges it once. When the load is not well formed, it sets `Verdict::WrongLayout` and throws `load.Reason` away. `main` then adds only the bare name to `badFiles`, and both the stderr list and `ReportWrongLayoutRow` print that name alone. The help text promises to read instrument files like spectrum files. It does not say what happens to a file holding many spectra. With the new option the text will state that, without `--each`, a file of more than 99 spectra is refused.

Judging every spectrum cannot go through the whole-file table: a map of any size will not fit. `ParallelSearch` spreads work across files, and that does nothing for one huge map. So the calling thread should read files in order through `StreamSpectrumFile` with a `SpectrumSink`, copy each streamed spectrum into a slot, and let workers judge slots with `JudgeSpectrum` on tables of their own. Memory stays bounded by two limits. The ring has `kSlots` (512) entries, and the queued values may total at most `kQueuedBytes` (16 MB). When the queue is full, the reader emits finished results or judges a spectrum itself instead of idling. It also does all the judging when no worker thread could be started.

Results must come out in order, so emission happens only on the calling thread, slot by slot. Each spectrum row is folded into a `FileVerdict`. A file-end slot, which workers pass by when claiming, then settles the file as Selected or Passed and carries the score used for `--sort`. If any spectrum fails, the file becomes Failed with the first message. Without `--keep-going`, that stops the run. Reading runs ahead of emission, so the names of files read but not yet emitted wait in a deque.

There are several edge cases. `Start` refuses a file whose declared point count exceeds `kMaxRows`, using `TooManyPointsReason`, and `Take` does the same for a single oversized spectrum. The file then ends as WrongLayout with that reason. One spectrum larger than the byte budget must still pass, so the byte limit applies only while something is waiting to be emitted. Running out of memory drops the worker's tables and marks the slot. A failure to start a thread just means fewer workers. A name-list error is kept and rethrown as `ListError` when the reading ends, and the threads are stopped as it leaves `run`.

The refusal reason has to travel with the file's name, and the bad-file list holds plain strings. I join the two with a NUL, which no file name can contain, and split them again for output. On stderr the entry reads "name: reason". The report's wrong-layout rows gain a reason parameter, and `--each` uses its own header and rows with Spektrum, Name, X and Y columns. `FileResult.message` now also holds the reason. The desktop `MatchReport` gains spectrum rows alongside this, and the usage text describes the option.

Tests should pin down several behaviours:
- With several jobs, spectrum rows appear in file and spectrum order.
- A file is selected when one spectrum matches and, with `--inverse`, when none does.
- A map of more than 512 spectra, or more than 16 MB of queued values, finishes correctly.
- A refused file shows its reason both on stderr and in the report.
- A failing spectrum stops the run unless `--keep-going` is given.
- `--sort` orders files by their file score.